Jet 3 databases whose header names a code page other than Western European Windows-1252 come out with their text decoded as 1252, so the result is wrong text. Text in the file's own code page should be decoded. If the code page is one Access never wrote, the reader should get a clear failure that names that code page.

Right now DecodeJet3Text always maps bytes through a fixed Windows-1252 table. Text from a file written in, say, Cyrillic or Japanese code pages turns into wrong characters, and nothing reports it. I plan to pick the decoder from the code page in the header. For 1252 I keep the hand-written mapping, because iconv refuses the five unassigned bytes and Windows reads them as control characters. For the other code pages Access wrote, I use iconv. I don't pass iconv whatever number the header holds. I check it against a known list, so that a header with a strange number ends in a clear failure and not in a guess.

That failure needs to carry the code page. The current Failure record has one byte for the column, and code pages like 1258 don't fit in a byte. So I widen the detail field to u16 in the format comment, in Fail, and in the reader. I also add UnknownCodePage before FailureCount. The reader check that compares the detail against the column count must apply only to NoColumn now. Tests should cover a non-1252 file decoding correctly, bytes invalid in the code page, the 1252 control bytes, and an unknown page producing UnknownCodePage with its number.